Quiet recorded zones currently have their gain byte pinned at the maximum, which means they still play back too soft and their level cannot be matched to the other zones. Quiet zones should come out at the intended level wherever their peaks leave room for it.

Right now recordedInstrument loads each zone's recording and calls analyseRecording with kExcitationRms. That produces analysis.latticeRms, and the gain byte comes from gainByteForRms with the recipe's recording.levelDb. When a sample is very quiet, the byte needed to reach the target level goes past what a byte can hold, and it ends up at 255. The zone then sounds quieter than the recipe wants. It makes more sense to fix this at the source by storing the zone's data louder than by adding more gain range to the format.

My plan is to check the gain byte once, and if it comes out as 255, run analyseRecording a second time on the same recording with the excitation level multiplied by four. The comment I'm putting in says the louder storage only goes "as far as its peaks allow". I'm treating that as a guess that analyseRecording limits peaks itself, and I still need to confirm it. The result of the second pass replaces analysis. That way base, frames and latticeRms all come from one run, and the gain byte gets worked out again from the new RMS. There is only ever a single retry, so a zone that is still quiet after the boost will keep the byte at 255. A good test would take a very quiet zone and check that its stored data is louder, its gain byte drops below 255, and its data still stays inside range.